When a host process forks after the password-policy library has set up its file monitor, the child inherits the inotify instance. The child can then remove the parent's watches or read and consume the parent's change events, and the parent silently misses configuration or dictionary reloads. The child must leave the parent's monitoring untouched.

Today the monitor header only exposes AddFileWatch, RemoveFileWatch and CloseFileMonitor, and all of them act on gMonitorFd directly. Callers such as the timer's poll read from gMonitorFd as well. The inotify instance is deliberately not close-on-exec, so after fork() a child holds the same kernel instance. If the child calls RemoveFileWatch or CloseFileMonitor, it removes the parent's watches. If it polls, it takes the parent's events. I will record the pid that created the instance and add OwnMonitorFd. It returns gMonitorFd only when the instance belongs to this process, and -1 otherwise, so the poll's read in a child simply fails and walks nothing.

Marking the descriptor close-on-exec is not enough, because a plain fork does not exec. I also document that CloseFileMonitor in a child only closes its own copy. AddFileWatch in a child first drops the inherited copy and then creates its own instance. A new CloseMonitorAtUnload closes this process's copy without removing any watch, because the kernel drops the watches with the instance's last reference. Only OwnMonitorFd needs the caller to hold the reload lock; CloseMonitorAtUnload takes it itself. Tests should fork after AddFileWatch, have the child close, remove, poll and re-add, and then check that the parent still receives events.